Feeding a large debug file from the drop folder costs several times the file's size in memory. The file's bytes get split into lines, the lines are joined again into a new string, and that string is copied on its way to the filter. A big message should be held in memory about once, all the way from reading the file to handing it to the filter. The result must stay the same: a received header first, normalized line ends, and the final dot when it is asked for.

Right now Feed reads the file with ReadFileBytes and splits it into a StringList with SplitLines. It pushes "." when appendFinalDot is set, puts the two X-KORVANT-Received lines in front, and joins everything into a new string. HandOver takes that string by const reference, and filterMessage receives it from there. So the file is held as raw bytes, then as lines, then as the joined text, and probably copied again inside the filter. My plan is to read the file as text, normalize its line ends in place, insert the two header lines joined at offset 0, and append ".\r\n" when a dot is wanted. HandOver and the callback then take the string by value and move it along. The mail thread and the filter command are moving to the same pass-by-value, normalize-in-place style, so the drop folder should match them.

There are edge cases to check. Does ReadTextFile already normalize, which would make NormalizeLineEnds redundant but harmless? Does the file's last line end with "\r\n", so the dot lands on a line of its own? An empty file should give just the header lines, plus the dot if one is wanted. A test should compare the handed-over text byte for byte with what the old path produced for LF, CRLF and unterminated inputs, with and without the dot. It should also check that the file is still kept when HandOver fails.